The keyed-signal generator (keying text into Morse audio, adding noise and fading, and writing audio files) lives among the CW tests in a namespace named testsignal. The listen benchmark outside the tests already reaches into tests/cw/keyedsignal.h to use it. The generator should be a library of its own, with a name of its own, so that tests and tools can share it without reaching into another component's test folder.

Today the CW tests include keyedsignal.h and morsechart.h with bare quoted paths, which probably resolve because the test target adds its own directory to the include path. They pull in decodeSamples, Fading, Interferer, KeyedRecording, keyFrames, Noise, randomFrames, SignalOptions, KeyerTiming, Mark and keyText from orvinta::cw::testsignal. The listen benchmark includes "tests/cw/keyedsignal.h" directly and spells types as cw::testsignal::Fading. That ties a tool to a test folder's layout. I am moving the code into a keyer directory with a top-level keyer namespace. Includes become "keyer/keyedsignal.h" and "keyer/morsechart.h", and every using-declaration and qualified name changes to keyer::.

I choose a plain rename over a compatibility alias, such as a testsignal namespace alias or a forwarding header in tests/cw. An alias would leave two names for the same code and hide the old dependency. Some call sites are more than using-lines: groupStart builds a keyer::KeyerTiming and a std::vector<keyer::Mark> and calls keyer::keyText. The ToneTraceCase table spells keyer::Noise::White and SpeechBand. The cwcli test calls keyer::decodeSamples and writeAudio. The build files still need a look, to add the new library, to link it from the tests and the bench, and to drop the old include path. No behaviour changes. If the existing decoder, framereader, baseband and CLI tests build and pass with the same expectations, the move is correct.